Tearing down the Windows editor can leave things in a bad state. When the editor object is destroyed mid-gesture, any mouse capture it holds is left in place. When a host closes the editor from a thread other than the one that owns the window, the window survives and its later messages still reach a dead object. The editor should close cleanly in both cases.

Right now `~IGraphicsWin` only calls `CloseEditorWindow`. That function restores the cursor, abandons the gesture, clears `window_`, kills the timer and calls `DestroyWindow`. Mouse capture is never released there, so a drag in progress when the effect goes away leaves capture pointing at a window whose owner no longer exists. I'll call `CancelCapture()` in the destructor before closing. It makes sense there because the effect is going away and can't be told the gesture ended. `CloseEditorWindow` already calls `AbandonGesture`, so I probably don't need more in that path, but that is worth checking.

The larger problem is threading. `DestroyWindow` fails if it's called from a thread that doesn't own the window. In that case the window lives on, and `GWLP_USERDATA` still holds a pointer to this object. Clearing `window_` only protects the destruction messages. So I'll zero `GWLP_USERDATA` first, then fall back to posting `WM_CLOSE` when `DestroyWindow` fails, so the owning thread closes the window itself. The window procedure has to treat a null user pointer as "fall through to DefWindowProc", which needs a look. A test should close the editor from a second thread and check that the window ends up destroyed and no messages reach the freed object.